The "stateVersion" identifier for saved state is defined twice: once in the processor's save/restore code and once in the preset manager, each in its own anonymous namespace. If someone edits or renames one copy and not the other, presets and host sessions drift apart, and the migration check on restore fails without any error. Both places should use one shared definition of the property name.

Right now the processor's anonymous namespace declares a juce::Identifier kStateVersion with the value "stateVersion", and the preset manager declares an identical one. getStateInformation stamps the copied tree with it. setStateInformation treats a tree without it as first-release state, resets the filter parameters unless the state ran RPLS, then stamps it. applyPreset in the preset manager also stamps it before replaceLiveState. The version number already comes from bryndle::kStateVersion, but the property name does not. I will give the name one home in the bryndle namespace, next to the version value, as bryndle::kStateVersionProperty. Both files then refer to it and drop their local copies. I am not just keeping the two copies and adding a comment, because that does not stop them drifting apart.

The string stays "stateVersion", so sessions and presets that are already saved still restore without a migration. The local kStateVersion also had the same unqualified name as bryndle::kStateVersion, which made the calls hard to read, and that confusion goes away. A test should save the state and restore it, and confirm that no migration runs. It should also restore a tree that has no version property and confirm that the filter is reset.